Several date-parsing tests in the DateTime test fixture repeat the same block by hand: parse a text with the current date format, compare the result to the expected moment, turn a thrown RuntimeError into a test failure, or, when no moment is expected, check that parsing is refused with "Cannot parse: " and the text. The copies have drifted, so their failure messages name different things. Each copy should be checked one way, with one consistent failure message, so new cases are quick to add and failures read alike.

Today, ANameReadsInTheWidthThatItsCountWrites and ADateThatNineteenSeventyLacksReadsAsItsNeighbourDoes each carry the same branch on an optional ticks value. With a value, they call dt.DateParse inside a try, EXPECT_EQ against the ticks, and report a caught RuntimeError through ADD_FAILURE. Without one, they use ErrorOf to check that the error text is "Cannot parse: " plus the input. AnOccurrenceOfARepeatedHourReadsAsItsZoneNamesIt has only the success half, and its labels don't match each other: a wrong value prints zone and text, while a thrown error prints zone, pattern and message. The only real difference between the copies is the label put in front of the message: locale plus pattern, zone plus pattern, or zone plus text.

I'll add one protected helper on the fixture, ExpectDateParse, taking the text, a std::optional<int64_t> for the expected moment, and a string saying where the case comes from. It keeps both branches as they are now. A value means parse, compare and turn an exception into a failure. No value means expect the refusal message. I prefer a fixture member over a free function or a macro because it can reach dt directly, and every caller already sets locale, zone and format on dt before it parses. Passing the label in as a string lets each test keep its own context. The locale-based test builds it from c.locale and c.pattern, the zone-loop test from the loop's zone and c.pattern.

The repeated-hour test has a plain ticks value rather than an optional. It probably converts implicitly to std::optional<int64_t>, so that test only ever uses the success half, which is what it did before. I still need to check that its ticks field is an integral type that converts without narrowing warnings. Its label becomes zone plus pattern, with the text added by the helper, so its messages now match the other tests and show the pattern when a value is wrong. On the refusal branch the label carries no text, but that's fine because the expected string already includes it.

No parsing behaviour changes, so no new assertions are needed. What matters is that each existing case is checked exactly as before. A case with ticks must still fail on a wrong value or a thrown RuntimeError, and a case without ticks must still require exactly "Cannot parse: " followed by the text. Running the three tests should give the same results as before.